When a texture fails to load, the console only says "Can't open texture X" or "Error loading texture X", sometimes with a cryptic "(depth)". The player or modder can't tell whether the file is missing, isn't a PNG, is truncated, or is a grey/palette picture. Each error line should name the file and give a plain reason, so broken data can be fixed without guesswork.

Right now read_picture prints one of three bare messages. On open failure it says nothing about errno. When load_png_image returns false, the caller has no idea why. For pictures with fewer than 3 channels it appends "(depth)", which means nothing to a user. The PNG decoder is the one that knows the cause, such as a file that is not a PNG (and how many bytes it has), a file cut off at some byte, a CRC error in a chunk, or a read error like reading a directory. So I'm giving load_png_image an optional output string for the reason, rather than guessing it afterwards in read_picture. For a failed open, std::strerror(errno) says "No such file or directory" right away. The depth case gets the wording "a grey or palette picture (it needs RGB)".

This same change to "name: reason" lines probably belongs in the material, model and sound loaders too, so the console reads the same everywhere. Their tests need new expected strings. In this texture-cache test file, FailedLoadsAreReportedOnceAndListed and AnUploadAgainReadsTheFile compare exact lines, so they must now expect the full messages. One is the strerror text for missing.png and gone.png. Another is the RGB wording for grey.png and palette.png. The last is "not a PNG file (14 bytes)" for text.png. The rest should stay as they are: the "texture found" line, the textureinfo listing, and the rule that a second failed load prints nothing. Reason strings have to stay deterministic so the tests can pin them exactly.